Threads in a batch that wait for others, whether on a level's last groups or on the calling thread at the batch's end, currently block at once. Woken threads start noticeably late, which adds latency to every level boundary and batch end. Short waits should resume promptly, without burning CPU on long ones.

Right now wait_for_level loops on finished[level], and wait_for_claims loops on claiming. Each does a load and, if the condition isn't met yet, calls the atomic's wait right away. Most of these waits are short, because the last groups of a level finish soon after the others. Even so, every waiter pays for a full block and wake, and a woken thread starts some 60 to 160 us late. I want to spin first for a bounded time and block only after that. A pure spin would burn cores during long waits. The workers between batches are a separate case and should keep blocking as they do now.

I'll put the bound in the header as a public constant, kSpinBeforeBlocking, at 300 us, with a comment giving the reasoning. Both waits will go through one helper in the source file. It spins with _mm_pause and reads the steady clock only every 64 iterations, to keep the cost of the clock low. After the deadline it falls back to the same load/wait loop as today. That fallback must re-check the predicate before each wait so that no wakeup is missed. Tests should cover two things: a level that finishes during the spin, and one that finishes only after blocking. Both must return, and failed must still propagate.